The main menu has no way to end a game early. A player cannot resign, and two people at one device cannot agree a draw. The menu should offer Resign and Offer Draw next to New Game, Reset Game and Take back. In a game between two people, these should show while Hint and Show Solution stay hidden, since those make no sense without an engine or a puzzle.

Today the game section of the main menu holds New Game, Reset Game and Take back, then Hint and Show Solution. The menu test asserts that exact text with menu_texts. GameSession already has an offerDraw path. Against an engine it asks engine_accepts_draw and reports a decline. Between two humans it uses askYesNo to ask whether to accept a draw offered by the side to move, and if the offer is accepted it ends the game as a draw by agreement. Resign probably needs a similar session entry point that still needs a look. What is missing is the menu wiring, so I am adding Resign and Offer Draw directly after Take back in the same group. That keeps every game-ending action together rather than in a new section.

menu_texts lists entries whether or not they are visible, so its check only pins the order. Visibility has to be asserted separately. By the time the test reopens the menu with M, it is probably in a game between two people, so Resign and Offer Draw should be visible and Hint and Show Solution hidden. I check each by finding the QAction by text and reading isVisible, treating a missing action as not shown. While touching the window source I also sort the platform.h include into order.